The interpret subcommand reads a chord symbol and reports its code, canonical name, root, bass and degrees, but not the notes the chord actually contains. Users want the notes in that output too, and the subcommand listing should describe this accurately.

The subcommand table in subcomandos() is a static list of entries. Each entry holds a name, its argument pattern, a one-line description and a handler. For interpret, the description names exactly what it prints: code, canonical name, root, bass and degrees. Once cmdInterpret also prints the chord's notes, which is probably done in that handler's own code, this text becomes incomplete. It is what users read when they look for a way to spell out a chord, so it needs to say "degrees and notes".

I prefer extending interpret over adding a separate notes subcommand. The notes come from the same parsed symbol, root and degrees that interpret already produces, and a second command would parse the symbol twice and split related facts across two outputs.

Some cases still need a look in the handler:
- a slash chord whose bass is not a chord tone, and whether that bass appears among the notes;
- which sharp or flat spelling is used.

A test should pin down two things. The listing text for interpret should include "notes". Interpreting a plain and a slash chord should print the expected note names.